The port has no way to report how many framing, parity, overrun and break errors the driver has counted since the port opened. After OnAfterClose, callers also cannot tell a hang-up or pulled adapter from their own ClosePort call. A read whose timeouts are all zero returns early instead of waiting for the full count. Monitoring and reconnect logic need all three fixed.

On the header side, I add a LineErrorCounts query that returns counts relative to a baseline taken in OpenPort, and a ClosedByHangUp flag set from closePort's deviceGone argument. The device interface gets a lineErrorCounts default that returns ENOTTY, so a pty or any driver without counters reports zeros. It should not throw. If the driver's counters drop below the baseline, for example after a reload, I take the raw value rather than let the subtraction wrap. There is one more problem: InputQueueCount calls status(), which clears the error word, so a later LineErrors call misses the errors that query swallowed. I keep those bits in heldErrors_, merge them on the next LineErrors, and reset them when the handle is created.

WaitForOperation currently stops once anything has been transferred, even when no timeout is set. I drop that condition. Tests should cover ClosedByHangUp staying false after an ordinary close, a read with every timeout zero waiting for the whole count, and line and error events all being delivered while traffic interleaves with the count queries.